Redrawing the map editor canvas is sluggish on large maps, worst in event mode on maps with many events. Every visible cell is composed by trying every event marker in the scene, even markers far from that cell. Then each cell is scaled onto the canvas with a per-pixel division, even at 1:1 zoom where nothing needs scaling. Scrolling and repainting should keep up on big, event-heavy maps. The painted result must stay pixel-for-pixel the same at every zoom level, and the single-cell compose path must also draw exactly what it does now.

Today PaintCanvas works out the range of cells under the clip, and for each cell calls Compose(*scene, x, y). Compose fills the work bitmap, draws the layers and any overlay, and in ModeEvent hands the whole Scene to DrawEventMode. DrawEventMode then loops over scene.pieces and calls DrawPiece for each one against the cell's rectangle. So the cost is visible cells times total markers, and almost all of those DrawPiece calls draw nothing. After that, stretchOpaque copies the cell into the target. For every pixel it updates the source column by adding sw to a remainder, then taking a division and a modulo by dw.

I'll make Compose and DrawEventMode take a list of piece pointers instead of reading scene.pieces directly. DrawEventMode only needs the pieces, so it drops the Scene parameter. Compose keeps the Scene for its layers and overlay. In PaintCanvas I can build the list once per row of cells. I test each piece's place against a rectangle that covers the whole visible row in chip units: it starts at cells.Left * kChip, y * kChip, and is TRectWidth(cells) + 1 chips wide and one chip high. The + 1 assumes that cells.Right is inclusive, which the loop bounds suggest, and that TRectWidth is Right minus Left. I still need to confirm both. Filtering per row rather than per cell keeps the filtering itself cheap, and a marker spanning several cells is still handed to each cell it reaches. A spatial index over the markers would be faster still, but the scene is rebuilt on every paint, so a flat scan per row is enough. The filter keeps a piece when the clipped rectangle has positive width. I need to check what TRectClip returns when the rectangles miss each other vertically. If it can leave a positive width there, some extra markers get through. That costs time but should not change the output, since DrawPiece is probably already limited to its cell. What must not happen is dropping a marker that touches the row. ComposeCell has no such loop, so it passes every piece in the scene and behaves exactly as before. The header declarations change to match.

For stretchOpaque, the common case is sw == dw, a 1:1 zoom. There the source column is simply from.Left plus the offset from dest.Left, so I copy straight across with the same bounds check and the same forced-opaque alpha. The scaled path keeps the initial division to find the starting column, which runs once per row. Inside the loop it replaces the per-pixel divide and modulo with a loop that subtracts dw from the remainder while it is at or above dw. When zoomed in, sw is smaller than dw, so this runs at most once per pixel. When zoomed out it runs roughly sw / dw times, which is small for the zoom steps in use. It also gives exactly the same sx and rest as the division did, since rest stays non-negative.

Edge cases to keep right: sources partly outside the image, which the sx bounds check still covers in both paths. The identity path must honour the same left and right clip limits. Rows with sy outside the source are skipped before either path runs. Markers that straddle a row boundary must appear in both rows.

Tests should compare canvas output before and after at zoom 1:1, zoomed in and zoomed out. Use a map with markers spanning several cells and rows, and markers just outside the visible columns. Also check that ComposeCell still draws every marker for its cell.